When a settings file holds a text value that ends in a lone backslash, loading fails with a parse error as expected. However, the loader leaks the partial text that GLib returns alongside the error. The leak shows up in the sanitizer build. A failed load should leave nothing allocated, and the load-failure tests should cover this case so it stays fixed.

In read_one, when reading a key fails, the code reports the parse error through prodconf_startup_error, frees the GError, and returns -1. It assumes a failed read gives back no value. For a text setting, though, GLib can fail to unescape a value ending in a lone backslash and still hand back the string with the error. That string sits in value.text and is never freed. I will free value.text on the error path before freeing the error. g_free on a null pointer does nothing, so this is harmless for the other types and for failures where no text came back. I considered freeing only for SETTINGS_TEXT, but the unconditional free is simpler, provided value.text starts out null for non-text reads, which I still need to confirm.

For the test, I'm adding a SETTINGS_TEXT descriptor and a LoadFailures case whose file is "[A]\nn=abc\\\n". The case expects -1 and GLib's "cannot be interpreted" message inside the usual parse wrapper. The message check alone would pass even with the leak; it's the sanitizer build that catches the missing free, and the test comment says so.